Float-to-integer conversions in the software rasterizer helpers use plain casts. When the float is NaN, infinite or out of range, a plain cast is undefined behaviour and the result differs by compiler and platform. These conversions should go through one well-defined truncating conversion, as they do elsewhere in the codebase, so rendering stays deterministic and sanitizer runs stay clean.

Three spots in this header convert float to integer with a static_cast. FloorInt casts to int and then subtracts one when f is below the truncated value. LinearSplit scales the fractional part by 256, adds 0.5 and casts to uint32_t. ToChannel rounds a colour value with a cast after it has clamped values that are not above 0 and values at or above 255. ToChannel's inputs are already bounded, and SafeCoord probably bounds the coordinates, but a plain cast is still undefined for NaN or out-of-range input, and any unbounded path would invite the compiler to assume such input never arrives. The project has a truncating helper under platform/posix, and the rasterizer's row-range code and line drawing are moving to it as well, so I'll include that header and use TruncateToInt32 and TruncateToInteger<uint32_t> rather than write local clamping.

The surrounding logic stays as it is: FloorInt's correction for negative values and LinearSplit's carry when w reaches 256. Tests should check that in-range values give exactly the same results as before (for example FloorInt of -0.5, LinearSplit weights near the wrap, ToChannel at 254.6). They should also check that NaN and huge inputs give a defined, repeatable value.